The shared disc-records header, meant to hold the plain data that goes from the track list to the ripping jobs, has turned into a catch-all. It also carries the full set of per-job rip options, with an atomic busy flag, and it gives the song-tag record converter-only fields (source path, display caption, type code, list key) that the ripper never fills. Anything that wants a disc or track record picks up all of this. I want the header to describe only the disc, its tracks and the song tags. Job options and converter list details belong with the code that uses them, so the data model stays honest.

Right now the records header declares CSongInfo with four fields that only the converter uses: sourcePath, displayName, typeCode and listKey. It also declares CSAVESETTINGS, the whole option block for one job. That covers sectors per read, read mode, offsets, channel and byte swaps, normalize, silence stripping, fades, the encoder, subformat and file-format indices, the command to run, tags and the playlist. It comes with kWindowsFormatEncoder and the channel-word bits, and because of the busy flag the header has to include <atomic>. The header comment even says it carries "a job's options". So the disc record and the job options are tied together, and the song tag record holds list bookkeeping that has nothing to do with tags.

For the converter fields, the natural home is ConverterEntry, which already wraps a CSongInfo and a status. I will move sourcePath, displayName, typeCode and listKey onto it next to song. Every e.song.displayName, .sourcePath and .typeCode in the converter model, its page and its tests then becomes e.displayName and so on. I still need to check that nothing on the ripper side read those fields. The encoder task path in particular probably needs a look, because it may take a CSongInfo and expect the source path on it.

CSAVESETTINGS goes out of this header into the rip setup side, probably a job-settings header, together with the encoder constant and the channel bits. Once it is gone, <atomic> can go as well. Anything that includes the records header to get CSAVESETTINGS has to include its new header instead, and I have to go through those includes one by one. I considered keeping a forwarding include for compatibility, but that would keep the coupling I am trying to remove. In the same pass, the type-code table and the extension and filter helpers leave the converter model for a shared decode module, so the folder browser can take an extension list.

On tests, the existing records test checks both the job defaults and the disc defaults. I will split it. The job defaults check moves next to the rip setup tests and still pins sectorsPerRead at 12, noOverflowCheck on and fileFormatIndex at 0. The records test keeps only the disc checks: 99 tracks, and the last one unselected. The converter model tests need to pin the captions, source paths and type codes read straight from the entry.